The tour pages put their buttons, text and sprites into draw layers by bare index, such as layers[3] and layers[2]. Nobody reading the code can tell what each layer means, and a page can easily use the wrong one. I want named layers used throughout, so that each page's intent is readable and stays consistent if the layer order ever changes.

In this audio tour page, the four buttons ("Play", "Music", "< Left", "Right >") and the `where` text all go into `layers[3]`. Most of the other tour pages do the same thing with 3 for foreground widgets and 2 for backdrop content, and TourPage itself puts its caption and page buttons into 3. The meaning of 3 is only implied. I'll replace the literal with the named `LayerSprites` constant from render/DrawLayer.h and include that header here. The named value has to equal 3 so that drawing order stays the same.

Every page has to change together: TourPage, the effects page, the post page, the list page and the rest. Otherwise a mix of literals and names would hide a mismatch. The longer expressions need re-wrapping. A simple check is that the buttons still draw above the backdrop.